TStringList's CaseSensitive flag is documented as affecting only IndexOf and Values, while Sorted always orders case-insensitively. A case-sensitive list should compare exactly everywhere, sorting included. Lookups should ignore case by the same rules as the CP1250-based wide text helpers, including Polish letters.

Today the header comment says Sorted keeps lines in case-insensitive order on Add, and CaseSensitive switches only IndexOf/Values to exact comparison. So a list with CaseSensitive set can still be sorted without regard to case, and its binary-search insert order could disagree with its lookups. The base TStrings has no single place that decides how two lines compare. I want one virtual CompareStrings in TStrings. It ignores case there, probably via the new WideCompareText so that "ŁÓDŹ" matches "łódź". TStringList overrides it, using exact code-unit order when CaseSensitive is set. IndexOf, IndexOfName, Values and sorting then all route through it.

The doc comment should also say that Sorted only makes Add insert in order: it does not reorder existing lines, so set it on an empty list or call Sort() first, and it forbids Insert. Tests should check case-insensitive Values and IndexOf with Polish letters. They should also check that turning on CaseSensitive makes "NAME" and "X" miss.